Long paragraphs of Thai, which is written without spaces, are slow to lay out in the wrapping text view. Qt already consults a dictionary to find Thai line breaks, and our own break check asks for them a second time, roughly doubling the cost. Thai should wrap where Qt wraps it, without that extra work, and the benchmarks should cover Thai text.

Today, `Lines` builds one `QTextBoundaryFinder` over the whole paragraph whenever the mode is `WrapAtWordBoundaryOrAnywhere` and the text is longer than `shortParagraph`. `breaksWithin` then moves that finder position by position. For Thai, the finder runs the dictionary over the whole paragraph, and Qt's own layout runs it as well, so the dictionary work is done twice. My plan is to keep only a flag, `byRuns_`, for whether the run-based path applies. In `breaksWithin` I read just the span from `from` to `to`, with `breakContext` characters added on each side, and build a finder over that slice using a reusable buffer. That way the whole paragraph is read about once. If the slice contains any Thai, I return true and let Qt's rule decide the break.

Edge cases: an empty range returns false, and reaching the end of the text returns true. Both checks now happen before the slice is built. Positions passed to `setPosition` must be shifted by `first`. The header comment has to say "true where only Qt can tell", the `<optional>` include is swapped for `<vector>`, and the finder include moves to the source file. The test should pin down that a long run of spaceless Thai followed by a hex run breaks exactly where Qt breaks it, at every width.